The default key codes for the ten game-key slots are written out twice, once in the settings class and once in the game's key table. The two lists can drift apart without anyone noticing. I want a single list of default keys that both places use. The game should also copy its settings to and from the settings object in one place only.

Right now the config source file defines `TZephrelConfig::ia_defaultKeys` as an out-of-line static const array, and the constructor memcpy's it into `ia_keys`. The game file separately initializes `TZephrelGame::ga_GameKeys` with the same literal list. The two lists only match by convention. The fix is to make `ia_defaultKeys` a `constexpr std::array` in the header, so the game can initialize its own `std::array` from it directly. A static_assert that GK_COUNT equals kKeySlots catches a size mismatch.

With the in-class constexpr definition, the out-of-line definition here has to go. The constructor can no longer memcpy from a raw array, so I'll copy with `std::copy` from begin/end into `ia_keys`. That means swapping `<cstring>` for `<algorithm>`. Callers that took `ga_GameKeys` as a pointer now need `.data()`. A test should check that a freshly built config's `ia_keys` equal `ia_defaultKeys` and match the game's initial key table.